Every ordinary record read asks the stepped-record cache for a kept copy, even when nothing has been kept. A table open for writing never keeps anything, so each read there pays for a pointless check. Reads with nothing kept should go straight to the usual path.

TakeSteppedRecord checks the slot range, then builds its take condition from several tests. It compares the reader state's table with t and steppedRecno with recno, and requires recno to be non-zero. It also calls ReadingEnabled() and compares the kept buffer's size with the record length. Only then does it copy. When steppedRecno is zero, nothing was kept, and that is always the case for a table open to write. The answer will be false anyway, yet the function still makes the table and recno comparisons on every read.

I'll return false early when s.steppedRecno is zero, right after the slot bounds check. That keeps the existing take logic intact. The later recno != 0 test stays valid, since a zero recno can't match a non-zero steppedRecno. I'm assuming zero means "nothing kept", which KeepSteppedRecord and any reset code should still be checked against. A test should pin down that a write-open table's reads bypass the cache. It should also confirm that a kept record is still returned for a matching table and recno.